When another program, such as Wine or a second Talmoor window, saves a registry hive file that this window has open, the main window goes on showing the old contents with no sign that anything changed. The user should be told that the file changed on disk and offered a reload. Unsaved edits made here must survive the reload, and the user should be asked only once for each outside change.

Today the main frame loads the local machine's hives and shows them. Saves already merge with whatever is on disk, so nothing is lost when writing, but the browsers keep displaying stale keys after an outside save. The hive objects appear to offer changedOnDisk() and the machine offers reloadHive(), so what is missing is something on the GUI side that notices the change and asks the user. I'll put a QTimer owned by the frame that polls every 3000 ms. It skips the check while the frame is closing or while a modal widget is active, so it never stacks a dialog over another one. For each hive that has a file and reports a change, it shows a Yes/No "Hive Changed" question. If the reload returns ERROR_SUCCESS, the key browser gets a Refresh command.

To avoid nagging the user on every tick, I'll keep a set of hive pointers, askedAboutHives_, in the header along with <set>. A hive stays in the set after a "No" answer. It leaves the set once its file no longer reports a change, or once a reload succeeds. If a reload fails, the hive is not asked about again until the change state clears. The test should flush HKLM, create an unsaved key, and then overwrite the hive file with a later mtime. It should then answer Yes and check four things: the outside key loads, the unsaved key is still present, the dialog title is "Hive Changed", and after waiting past another poll there is still only one box.